The diagnostics read archive files through a different path from the volume itself. They go through a C++ stream, while the volume's FileSource uses positioned reads. The two can therefore disagree about the same file. The stream path also seeks and reads without checking that the file opened, and it does not promise to read a whole range. I want the diagnostics' offset reads to use the same positioned reads as the volume. A failed open should still report the system's reason, on Windows too. A file that gets shorter after it was measured should read as missing, not as partial data.

WindowedFile opens its file today through Platform::OpenFileBuffer into an std::ifstream. It records strerror(errno) on failure, finds the length by seeking to the end and calling tellg, and serves reads either from a 64 KiB window or from ReadDirect. ReadDirect clears the stream, seeks, reads, and compares gcount with the count. That is a second I/O path beside FileSource's positioned reads, so the diagnostics can behave differently from the walk and Open they are meant to explain. Read also checks only the bounds against _length and never whether the file opened. On an unopened file _length stays 0, so only empty reads slip through, but the check should be explicit.

I'll open with Platform::OpenForReading, measure with Platform::FileLength, and read with Platform::PositionedRead in a loop until the full count arrives. Any return of zero or less fails the whole read. That covers short reads and a file truncated after it was measured. Positioned reads keep no stream position, so there is no seek or clear state to manage. Since the class now owns a raw handle, it needs a destructor that calls CloseFile, and I'll delete copying so the handle can't be closed twice. I'm assuming CloseFile tolerates NoFile; that needs a check in Platform.

The error reason is the awkward part. OpenForReading on Windows goes through CreateFileW, which sets GetLastError and not errno, so strerror(errno) would report something stale. I'll change OpenForReading to map the common Win32 codes to errno: not-found, bad-path and invalid-name become ENOENT, access, sharing and lock violations become EACCES, and everything else becomes EIO. Its header comment will then promise that errno tells why. As a guard, I'll zero errno before the call and fall back to ENOENT if it is still 0. The <cerrno> include in Platform's source moves out of the POSIX-only block, <fstream> drops from WindowedFile, and the FileSource header comment will say that both readers share PositionedRead.

Tests should cover several cases. A missing path should give Opened() false with the not-found message. A read that straddles the end should return false. A large read above WindowSize should go through ReadDirect and match the file's bytes. A file truncated after construction should make a direct read fail, not return partial data. On Windows, an open that fails with a sharing violation should report the access-denied reason.